The voice list printed by the converter's --list-voices gives only a number and a name. The numbers shift whenever voices are installed or removed, so scripts and saved choices drift to the wrong voice. Each listed voice should also show a stable key that can be used to choose it, including one for the automatic entry.

Right now --list-voices writes each voice as its index, a tab and its description, then ends with the automatic entry as count and the automatic label. An index only holds until the installed voices change, so I want a third tab-separated field with each voice's engine key, for example flite:cmu_us_slt, and "auto" on the automatic line. The same key should then select the voice in findVoice. I am extending the existing line format rather than adding a separate listing, so the first two fields stay where scripts already read them. Descriptions and keys both go through EscapeControls, so a stray tab or newline in a name cannot break the columns.

The SpeechVoiceList test in this file needs updating. The espeak line at 0 should now end with a tab and espeak.VoiceKey(0). The Flite lines should end with their fixed keys, cmu_us_slt, rms, awb and kal16, each after the "flite:" prefix and in the same order as kFliteVoices. That pins down both the format and the key naming for Flite.